Several end-to-end test suites for resources that validate before they write each carry their own copy of the same check. After a clean validation, the Create or Update call runs, and when it fails, its status and message are the reply. Each suite wraps its cases in a local struct and loop to do this. The copies have drifted, and new resource suites would copy them again. The shared fixture that already checks validation stopping the write should also cover the clean-validation path, so that each suite only lists its cases.

Today `ValidationErrorsAndFailuresStopTheWrite` in the file-resources suite defines a local `Case` struct that pairs a `CheckedWrite` with the name of the following Create or Update call. It strips the writes out into a vector for `expect_validation_stops_the_write`. Then it loops again: it gives the Validate call `empty_reply` and fails the write call with PERMISSION_DENIED and "not yours". It expects a 403 with that body, no Content-Type, and exactly the Validate and write calls, in that order. The devices suite does the same thing with NOT_FOUND, "gone" and 404. That is two hand-rolled copies of one idea.

I'll give `CheckedWrite` an optional trailing field that names the write call, defaulting to empty so existing callers that list only four fields still compile. Inside the fixture's per-write loop, after the failing-Validate check, I'll skip when that name is empty. Otherwise I'll run the clean-validation-then-failing-write check once, using NOT_FOUND, "gone" and 404, as the devices suite already does. I'll also update the header comment for the struct and the helper. Keeping the name in the same struct lets each suite write its cases as one braced list, with no side table. A second helper is possible, but it would split one case list in two.

This suite then stops asserting 403 and "not yours" and asserts 404 and "gone" instead. What matters here is that the write call's own status answers, not which status it is. Mapping each gRPC code to HTTP probably has coverage elsewhere, which is worth a quick look. The test should still pin down the status, the body, the missing Content-Type and the exact call sequence for every write in the list.